Old-style 2D polylines (POLYLINE) can't be cut at given parameters today. They don't draw through the world-draw path, and they don't offer their shapes to the curve intersector the way other curves are meant to. Make them split into correct sub-polylines, draw, and intersect like the other curve types.

Right now AcDb2dPolyline exposes bulge pieces through pieces() and pieceCount(), which go through CadGeometry. It doesn't override getSplitCurves, subWorldDraw, the drawn/kept box hooks, or curveShapes. So splitting, drawing and intersection probably fall back to AcDbCurve defaults that don't understand it. Arcs, circles, ellipses and lightweight polylines are getting the same set of overrides, and this class should follow suit. I'll split through CadCurveSplitter::split. The factory lambda builds each segment from chainPart(vertices(), a, b) and copies across polyType, elevation, normal, default widths and linetype generation. I also add a using-declaration so the base overloads of getSplitCurves stay visible. Drawing goes to EntityDraw::draw2dPolyline. curveShapes reuses addPieceShapes.

For the kept box I pick kOwnData, not kOwnShape, so I don't write a boxShape here. That's probably fine, since the vertex data already describes the shape. Tests should split open and closed polylines, including at bulged segments. They should check that the pieces rejoin to the original and that width, elevation and type survive the split.